A note's title in the notes popup is drawn as a plain label. When the title is wider than the paper, it is not fitted to the paper's width and does not show that it has been cut short. Long titles should be limited to the paper's width and end in an ellipsis, so the window stays tidy and readers can see the title continues.

In TNotesWin::PaintSurface the title rectangle comes from layout_.Label3. It is filled with paperBrush_ so it covers the rule behind it, and then DrawLabel draws title_ in labelFont_ with kTitleText. DrawLabel gives me no control over clipping or truncation, so a long title gets no ellipsis. My plan is to draw the title myself: select labelFont_, set the text colour and transparent background mode, and call DrawTextA into titleRect with DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. After that I restore the old font. I am not widening DrawLabel for this one caller, since the other labels use it as they are.

The comment only claims the title rect is opaque and hides the rule behind it. I still need to confirm that layout_ sizes Label3 that way, and does not size it to the measured text. DT_NOPREFIX keeps an ampersand in a title from becoming an underline. A test should paint a title wider than the paper and check that the text stays inside the rect and ends in an ellipsis. It should also check that a short title draws exactly as it did before.